Preset rows that use the VP9 encoder break whenever the frame settings carry a maximum bit rate. libvpx-vp9 runs in pure quality mode (a CRF with the bit rate set to zero), and it refuses a rate ceiling that has no target bit rate. Those rows need to build and encode cleanly, while every other encoder keeps its ceiling.

Each VideoChoice holds an encoder name, its option lines, a ten-bit flag and an optional sample-entry tag. TodayRow takes a frame's MaxRate and, whenever it is non-empty, pushes it as both MaxRate and BufferSize, whatever the encoder is. For x264, x265 and SVT-AV1 a CRF plus a ceiling is fine. kVP9 already sets b=0 to stop libvpx from holding to a default bit rate, and libvpx does not accept a ceiling without a target. So a VP9 row given a MaxRate fails. I could match on the encoder name in TodayRow, but a per-choice flag is cleaner. I'll add a Ceiling field that defaults to true, so existing initializers are unchanged and only kVP9 sets it false. Because the members are positional, kVP9 has to spell out TenBit false and an empty Tag before the new field.

TodayRow then checks video.Ceiling alongside the non-empty MaxRate before it pushes either value. A test should pin down two things. A VP9 row built with a MaxRate carries neither MaxRate nor BufferSize. An H.264 row with the same frame still carries both. I should probably also check whether the ten-bit VP9 choice, if there is one, needs the same flag.